A dish inside a menu carries its own copies of the library dish's logic for copying to the clipboard, deleting, refreshing nutrition, saving ingredient rows and receiving a paste. These copies drift from the library dish, and the dishes of day menus need the same behaviour a third time. All three kinds of dish should share one implementation and differ only where their tables and keys differ.

Today this menu-dish class overrides GetSendData, DeleteQueryExeCute, RefreshNutrition, SaveRows and ReceiveDB itself. It also has a private markEdited and a dishCondition helper that builds its row filter. TRyouriFile is now being turned into a skeleton. Its RefreshNutrition already filters by owner keys plus Code through DishCondition, and it treats any dish with owner keys as a dish only when FType == ftCook. So I drop these overrides and private helpers and supply the hooks instead: KindName for log lines, DishTable and IngredientTable, OwnerKeys, DishRowKeys and IngredientKeys for new rows, ReadBackTable, ReadTotalsRow, and Changed, which marks the menu edited in place of markEdited. Ko and KoCode stay, since the keys probably come from them.

I keep LoadRows here. I add virtual LoadCondition and LoadCodeColumn so a day-menu dish can change the Load_ view filter and its code column without rewriting LoadRows. I don't override TotalsTable, so whether the base table is right for a menu dish still needs a look. Tests should pin down that saving and pasting mark the menu edited, and that deleting or refreshing touches only this menu's row when the same dish Code appears in another menu. The log text should keep this class's kind name.